When the engine releases the video context through the renderer's video-free call, the extension support flags stay set and the renderer still believes the context is live. Releasing video should clear every extension flag and mark the window state uninitialised, so the renderer's later shutdown does nothing.

Today the engine can tear down the video through R_Free_Video on the current GL renderer's engine interface. The flags that GL_Support reads, and glw_state.initialized, are probably only reset in the renderer's own shutdown path. So after an engine-driven release, GL_Support(GL_SHADER_OBJECTS_EXT) can still report true for a context that no longer exists. A later R_Shutdown then tries to tear down a context that is already gone and may issue calls into the engine.

The fix I want is for the video release itself to clear all extension flags and mark the state uninitialised before the context goes. That way the renderer's shutdown finds nothing left to do and stays idempotent. I could patch R_Shutdown to detect a dead context, but clearing at the release point keeps the state honest for any code that queries it in between. The test binds a context and confirms shader objects are supported, then calls R_Free_Video. It checks that VideoOpen is false, that glw_state.initialized is false, and that GL_Support is false for every index below GL_EXTCOUNT. Finally it clears the recorded engine calls and checks that R_Shutdown makes none.